When the user connects Last.fm (or a GNU FM server), the permission page is opened with ShellExecuteW from inside the plugin's network flow. If no browser opens it, the user gets no page and no address. The only outcome is a wait that ends in failure. The page can also open after the user has already closed the options window. I want the page opened from the connect thread in a way that COM-based shell handlers can use. I want the address offered in the window to copy when the browser fails, and no page opened once the window has asked the flow to stop.

Right now the thread that connectOnWorker runs passes the flow a `said` callback and the `stop` flag. connectLastFm in the plugin opens the page itself with ShellExecuteW and ignores the result. That puts the shell call in the network flow, which is meant to stay free of window concerns. It also means the caller cannot tell whether anything opened. Because it is called with no check of `stop`, a window closed while the token request was in flight can still pop a browser open.

I'm moving the opening into the ui side. The connect function type gets a second callback, `showPage`, which receives the address. On the worker it routes to a helper. That helper does nothing after a stop, tries the browser, and on failure stores the address for the window. The flow then only computes the URL and hands it over. The plugin adds its own guard on stop or quitRequested before building it, so a window closed while the token came opens no browser.

Storing the address works the same way as `said`. I could have added a second handler for a second message, but the window already reacts to `saidMessage` by reading under the lock. So I'm generalising the body of the old lambda into `say`, which takes a pointer-to-member slot, and adding a `page` string next to `said` with a `pageToCopy` reader. Both return early after a stop, so nothing gets posted to a closing window. Whoever handles `saidMessage` in the window still needs to read `pageToCopy` and show it. That part needs a look.

ShellExecuteW may hand the work to COM objects, and the shell expects a single-threaded apartment for that. The worker now calls CoInitializeEx with apartment threading and OLE1DDE disabled. It uninitialises only if that succeeded, including S_FALSE, and does this after the try/catch so the connect's exceptions don't skip it. Success is judged by the usual rule that a returned HINSTANCE above 32 means it worked.

Tests need to control the browser. A function pointer that tests set, with null falling back to ShellExecuteW, is the least intrusive option. The fake flow should ask for a token and then hand over the page even after a stop, so the test shows that the window's side is what refuses. The tests should pin down three things. The page is opened exactly once when the browser works. When it fails, `pageToCopy` returns the address. Closing before the token arrives opens nothing.